Several benchmark programs each keep their own copy of the same small timing and data helpers: a lap stopwatch, a random code maker, a millisecond timer and a median/p90 summary. Keeping them in one shared place lets every benchmark measure and build its data the same way, so a fix made once applies everywhere.

In this benchmark, the anonymous namespace defines a `Stopwatch`. Its `Lap()` returns the milliseconds on `steady_clock` since the last lap and then restarts. It also defines `Code(random, prefix, range)`, which appends `random() % range` to a prefix. Another benchmark has a copy of both that matches character for character. Others repeat a `Milliseconds(step)` timer and a `Figures`/`Summarise` pair that takes the median at `size/2` and p90 at `size*9/10`. I am putting these in one header under bench and including it here. The calls to `Stopwatch` and `Code` in the rest of this file can then stay untouched, provided the shared versions keep the same names and signatures.

The shared helpers must behave exactly as the local ones do. `Code` must draw exactly one `random()` per call, or the seeded data sets will shift and the timings will stop being comparable. Because the helpers leave the anonymous namespace and move into a header, they need to be inline (or templates) so that nothing is defined twice when several files include it. Once the local definitions are gone, this file's own includes such as `<chrono>` may no longer be needed and are worth checking. A check should confirm that each benchmark still builds and produces the same generated data. It should also confirm that the shared `Summarise` picks the same median and p90 indices as the copies it replaces.